When a process that uses the media engine forks and the child exits without calling exec, the child can hang at exit. This happens once the engine has handed a pipeline from a previous stream to its background stop thread. The child inherits the handle of that thread but not the thread itself, and its exit hooks wait for a thread that will never run there. A forked child should exit promptly with status 0 even while the parent's stop thread is busy. This matters for any embedding program or test harness that forks.

Opening a second source on the engine after play() hands the first pipeline to a thread that stops dropped pipelines. That thread's handle lives in state the process tears down at exit. After fork() only the calling thread exists in the child, but the handle is copied, so std::exit in the child runs the exit hooks. The stop thread's hook is among them, and it probably joins or waits on a thread that isn't there, so the child hangs. The fix belongs in the engine's stop-thread teardown. It should probably note the owning process id, or register a fork handler, so that a child skips the wait. I still need to look at exactly where that hook is registered.

I'll pin the fix down with a regression test next to the existing MediaEngineTest cases, using the synthesized engine so no network is needed. The test opens "https://demo.invalid/clip.mp4", plays it, opens "next.mp4" to create the handoff, then forks. The child calls std::exit(0) on purpose rather than _exit, so the exit hooks actually run. The parent polls waitpid with WNOHANG until a 60-second deadline. If the child is still running, the parent kills it with SIGKILL, reaps it and fails with "the child hung at its exit". Otherwise it asserts a normal exit with status 0. Polling with a deadline is better than a plain blocking waitpid because a regression then fails the test instead of hanging the suite.

One edge case is sanitizer builds. In the child, LeakSanitizer would report memory that only the parent's threads still reference, and it would change the exit status. So I define an extern "C" __lsan_is_turned_off that returns 1 when a file-local flag is set in the child. It is marked used and visible so the sanitizer runtime finds it; other builds just ignore it. The hook has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. The test also needs <csignal>, <sys/wait.h> and <unistd.h>.